The head rig's header still describes its behaviour with bare numbers: the messages appear as 7 and 18, and the always-disabled parameters as 1006 and 1007. These ids also show up as literals in the implementation, so nothing ties them to the description enum. Readers have to work out what each number means. Every message and id should be referred to by a name, so the comments and the code agree and a renumbering cannot slip past unnoticed.

Today the ObjHeadBld description enum stops at OHEADBLD_LINK_EYE_NEG = 1005 and resumes at OHEADBLD_ADD_PHONG = 1009. The two ids that GetDEnabling always refuses, 1006 and 1007, exist only as magic numbers in the comment and in kDisabledIds. I'll give them enum entries in the gap with a note that nothing reads or writes them, so kDisabledIds can refer to them by name. I'm keeping the values as they are because the resource description presumably still carries them. I'm not deleting them outright, since the disabling only works if the ids stay reserved.

In the same pass I'm rewriting the header comments in plain words. "The gaze target := DefaultGazeTarget" becomes "Sets the gaze target to DefaultGazeTarget". For Message, I'll cite RelayoutMessage and MSG_DESCRIPTION_COMMAND in place of 7 and 18. The GetDEnabling comment will speak of "the two reserved ids". The behaviour itself does not change: Message still always answers true, and the phong button is still enabled only while the linked head has no phong tag. Other headers get the same wording cleanup. A test should check that the two reserved ids are still always disabled through GetDEnabling, and that the phong button's enabling still tracks the head's phong tag.